Path fields can be typed into freely today, and a path counts only once Enter confirms it, so half-typed or stray edits are easy to make. Paths should come only from a drop, a dialog or a paste. Pasting a path should be taken just as dropping that file would be.

Right now Binding::connectPathEdits wires the path QLineEdits so that whatever is typed or pasted is taken when Enter confirms it. That leaves the field as free text, and a partly edited path can sit there looking like the real one. I make the edits read-only in makePathEdit and replace connectPathEdits with connectPaste. pastePath reads the clipboard's path and hands it on as a drop of that file, so paste and drop probably share one handling path and one set of checks. A read-only QLineEdit's stock context menu has no Paste entry, so I add showPathMenu(QLineEdit*, const QPoint&) to keep Copy and Select All and add a Paste that takes a path. QPoint and a forward declaration of QLineEdit go into the header.

The source file still needs a look for every caller of connectPathEdits, and each path field's context-menu policy has to be set so the custom menu shows. Edge cases I need to handle: an empty clipboard, text that is not a path, and a path that does not exist. Tests should pin down that the fields reject typing, that a pasted path has the same effect as dropping that file, and that the menu still offers Copy and Select All.